When veltro-cli's standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, commands like `show` (text or `--json`) and `--help` still exit 0 with truncated or missing output. A write failure should produce an error on stderr and a non-zero exit, so scripts do not trust incomplete listings.

Right now main returns whatever a command's run returns, or 0 straight after PrintUsage for help. Nothing checks whether stdout's buffered data actually reached its destination. A write into /dev/full, or into a pipe whose reader has gone, is only noticed when the buffer flushes at exit, and by then the status is already decided. Adding checks inside every command's printing would spread the work across many places and still miss the final flush. So I'll wrap both exit paths in main: flush stdout, test ferror, and if either fails print "veltro-cli: cannot write the output:" with strerror of errno. If errno is 0, I fall back to "write error".

I clear errno before flushing so a leftover value isn't reported. A command that already failed keeps its own non-zero status; only a would-be 0 becomes 1. Usage errors for unknown commands go to stderr and are left alone. A test should run show, show --json and --help with stdout sent to /dev/full and expect exit 1 plus the message. The same commands sent to /dev/null should still exit 0. Systems without /dev/full should skip the test.